The slicing benchmarks are fragile. When the slicer throws during a timed run, or when the HELLO fixture cannot be built (for example, the bench font is unreadable), the exception escapes and takes the whole benchmark run down. Every other measurement is lost with it. The HELLO fixture also shifts the word by a fixed 300 mm on x and y. The slicer's origin is the centre of the plate, so that puts the word nowhere near the middle. Each failing benchmark should report its own error and let the rest run, and the word should sit centred on the plate's origin.

Both slicing benchmarks call `rarorara::sliceToGcode` directly inside `for (auto _ : state)`, with nothing around it. `BM_SliceHelloShells` also builds its fixture through a function-local `static const HelloShellFiles files`. That constructor throws `std::runtime_error` when the bench font cannot be read, and it can probably fail while writing the STL files too. Any of these exceptions leaves the benchmark function, and the framework is not built to recover from an exception escaping a benchmark body. The whole process ends, with no result for the benchmarks that would have worked and only a vague clue about which one failed.

I want each failure turned into `state.SkipWithError` with the exception's text. The loop is already duplicated between `sliceLetter` and `BM_SliceHelloShells`, so I will put the try/catch in one helper, `sliceEachIteration`, that both call. After `SkipWithError` the loop must be left at once, which is why there is a `break` straight after it. The helper writes into a `std::string&` the caller owns. `BM_SliceHelloShells` needs the last G-code afterwards for its `gcodeBytes` and `under0.05mm` counters, and `sliceLetter` can simply pass a local.

Because the string now lives outside the loop in `sliceLetter`, freeing the previous result happens at the next assignment rather than at scope exit. That is still inside the timed region, so the cost stays about the same. I could wrap each whole benchmark body in a try block instead, but then the fixture setup and the slicing would be tangled together, and the loop would need special care to exit correctly after a skip.

For the fixture, I will not make the static a pointer filled in later. I will wrap it in `helloShellFiles(std::string& error)`, which catches the construction failure and returns null with the message. The benchmark then skips with that message before it enters the loop. If a static's initialiser throws, the static is not marked initialised, so a later call simply tries again. That is acceptable here, since each retry reports the same error cleanly. The message has to be copied out of the exception into the caller's string, because it is passed to `SkipWithError` after the catch block has ended.

The placement bug is separate but belongs to the same job. The vertices get `Vec3(300, 300, 0)` added on the assumption that the plate's origin is a corner of a 600-by-600 plate. The slicer puts the origin at the plate's centre, so the word lands off-centre. Instead I will merge each letter body's `getAABB()` into one `engine::AABB`. I then shift the word so its x and y midpoints land on zero and its lowest z sits on zero. Using the combined box keeps the letters' spacing relative to each other, which centring each letter separately would not. I still need to confirm that a default-constructed `AABB` merges correctly as an empty box. If `letters` were ever empty, the shift would come from that empty box, but no files would be written anyway.

The comment above `HelloShellFiles` has to say the word is centred on the slicer's origin instead of "the middle of the plate". As for checking the result: with a good font, both benchmarks should still report their counters. With the font unreadable, `BM_SliceHelloShells` should be reported as skipped with "the bench font cannot be read" while `BM_SliceLetterContours` and the rest still run. The merged bounds of the written word should come out symmetric about zero in x and y, with a minimum z of zero.